The gtest environment for the JSON tests does not start the JSON layer the way the program does. The JSON classes now log Error-level records that go to a ZeroMQ broker, and they keep a list of persistent objects. The test setup should bring up both first, so tests run against the same startup order as production.

Today the TJsonModules environment's SetUp initializes only three modules, in this order: XPersistence, the JSON globals, then the JSON module. The program also loads ZeroMQ before the JSON layer, because records that the JSON classes log at Error are sent to a broker. It also initializes the list of persistent objects, which is probably the AO module. Without these, a test that reaches an Error-level log path or touches a persistent object probably runs against state that was never set up. I call rtl::LoadZmq() and xjson::InitializeAoModule() at the top of SetUp, ahead of the existing calls, to match the program's order. I also update the header comment to list the two new steps.

AO.h and ZmqApi.h need to be included. I should check whether TearDown has to unload or finalize these modules in reverse order. A test that triggers an Error log from a JSON class would confirm that ZeroMQ is loaded before it is used.